A map picture whose world file uses a name like .tifw, .jpegw, .pngw or .jpw opens without a position, although GIS programs place it correctly. We want world files found by the same names, and in the same order, that GDAL uses, so maps open in the same place here as there.

Today readMapPosition asks sourceWorldFileExtension for one extension, the format's fixed worldFileExtension (.tfw, .jgw and so on). It then falls back to .wld, and findSidecar tries each name in lower and then upper case. So a .tifw, .jpegw or .jpw beside the picture is never looked at. I'll have a function return the whole ordered list instead. It builds the names from the picture's own extension, lowered: the first and last letter plus 'w', then the full extension plus 'w', then .jpw when the reader is GraphicKind::Jpeg, and .wld last. Building the names this way, rather than widening the table's single field, makes .tif and .tiff each give their own names.

There are edge cases. A picture with no world-file format gets only .wld. A one-letter extension skips the letter-built names, which the size check guards. Tests should pin the order, for example that a .tfw is chosen before a .tifw, and show that .jpegw and .jpw are found. The doc comment on readMapPosition needs the new order spelled out.